Freed search node arrays are kept around for reuse and only given back when the program exits. After a generation run finishes, that memory stays held for the rest of the session. I want it returned when a run ends, while reuse within a run keeps working.

Right now gLibres, a vector of NodoBusqueda pointers, collects every array that LiberaArbol hands back, after MemoriaOcupada is lowered by kMemoriaArray. A search makes and drops arrays at every displacing candidate, so reuse inside a run pays off. But the only place the arrays are deleted is the destructor, at exit. Between runs the pool just sits there holding memory that nothing is using. I'll move the deleting into a Devuelve method. It frees each array, clears the vector and shrinks it so the vector's own buffer goes as well. The destructor then calls Devuelve, which keeps the exit path as it is.

A free function, DevuelveArraysLibres, declared in the engine header, exposes this. CierraDialogoGen calls it after EscribeIncidencias, because that is where a generation session closes. I am keeping the pool rather than deleting arrays right away, since dropping it would lose the reuse during a search. Calling Devuelve twice, or calling it on an empty pool, does nothing harmful. One thing I still need to check is that no tree is alive at that point; the arrays in the pool have already been released, so this should hold. A test should release a tree, call the function, and confirm the pool is empty. It should also confirm that later allocations still succeed.